Floating-point constants in the assembler's expressions are converted without a word. A literal or sum too large for the target size (.s or .d) silently becomes infinity. A nonzero value too small silently becomes 0. Either way the object code holds a value the source never wrote. Out-of-range values should be reported as errors, and nonzero values that vanish to zero should draw a warning.

Right now read_float and float_term call strtod, negate if needed, and keep the result. eval_float sums terms with float_sum and stores the bits, narrowing to float for .s. Nothing looks at whether the kept value is infinite, or is 0 when the digits were not. So 1e40 as .s, or 1e30*1e30 as .s, quietly becomes infinity. I want two new messages next to the other eval ones: an error for "out of range" and a warning for "too small, it becomes 0". Each takes the offending text.

Zero is the edge case. A written 0 or 0.0e5 must not warn. I decide from the digits before the exponent: are any of them 1 to 9? That is better than comparing to d, because in read_float d itself may already be 0 after strtod underflow. In eval_float a computed sum can also overflow. There I compare the kept value with d, and print the source span with trailing blanks and newlines trimmed. float_term also needs a warning when strtod underflows a double, since the sum can't tell that from a written 0. Tests should cover 1e40 for .s (error), 1e-50 for .s (warning), 1e30*1e30 (error), and plain 0.0 (silent).